The HTTP relay's idle and write bounds are only checked on socket pairs in-process. Nothing confirms that the running server honours the HttpIdleSeconds setting from its configuration, or that a client which sends its request headers very slowly, never going idle, is cut off at a header deadline. Such a client could hold a connection open indefinitely. I want the real server binary to close both kinds of stalled request within a few seconds of their limits. A slow-header close should be reported in the error log, so operators can see why a connection was dropped.

The existing tests drive the relay from server/ThreadHttp.h directly over socket pairs. They show that bytes move both ways, that a quiet relay ends after its idle time, and that a stalled destination ends at the write bound. They never start the server process, so two things go unchecked. One is whether HttpIdleSeconds, read from the registry-style configuration, actually reaches the relay. The other is whether there is any limit on how long a client may take to finish its headers. An idle timer alone cannot catch a client that sends one byte a second, because every byte resets it. That is why a separate header deadline is needed, one that counts from the start of the request.

I will test through the binary using the existing LocalWebServer and ServerProcess helpers. The web server's handler always returns false, so it never answers. The server is configured with HttpIdleSeconds of 3. A deadline in whole seconds of real time would make the test slow, so the server needs a test-only environment override that sets the header deadline in milliseconds. I set it to 3000. Whether the server already reads such an override, and where the header deadline is enforced, still needs a look, and wiring both up is probably part of this work. The same goes for the error-log line. The test expects exactly "HTTP request from 127.0.0.1 closed: its headers did not end within 3 s", so the server's wording has to match it.

I open two connections in the same test so their timers run together and the total time stays short. The first sends a complete GET with a Host header, which the server relays to the silent web server. Only the idle bound can end it. The second sends the request line and then one "X" a second, polling for up to a second after each byte, for at most 15 rounds. If a send fails, the loop stops. Because this client is never idle, only the header deadline can close it.

I do not assert exact times, since scheduling noise would make that flaky. The test checks that the trickled connection was closed no sooner than 2 s and in under 7 s. It checks that the waiting connection shows an end, via SeesEnd, also in under 7 s. Finally it checks that the error log contains the header-deadline report, printing the whole log if the line is missing. The window is wide enough to stay stable and still tight enough to prove neither connection lingers much past its 3 s limit.